The CIA emulation keeps its state in five separate globals: the two chip records, the keyboard key queue, the mutex that guards it, the handshake countdown and the E-clock fraction. Each is declared on its own in the header and used by name everywhere. The other chips are being moved to one record per chip, and the CIA should follow so the machine's state is grouped the same way throughout. Behaviour must not change: register access, timers, the keyboard handshake, reset, and the save section's contents, order and load checks all stay as they are.

Today the CIA file defines cia_chips[2], key_queue, key_queue_mutex, key_handshake_lines and cia_eclock_fraction at file scope, and the header exports each of them. raise_if_enabled, tick_timers, tick_keyboard, the register read and write paths, the line and vsync ticks, cia_reset, cia_queue_key, cia_audio_filter_on and the save and load code all use these names directly. Nothing is wrong with how they behave. The problem is shape: the audio side is becoming one paula record and the joystick state one ports record, and the CIA is still a loose set of globals. I want a single record holding the pair of chips, the key queue and its mutex, the handshake countdown and the E-clock fraction, with one extern instance. Every use then becomes a member access on that instance.

I am choosing one global struct instance and not a class with accessors or per-chip objects. That matches what the other chips are doing and keeps the free-function interface (cia_read_register, cia_tick_line and the rest) unchanged for callers. Because the record sits in static storage, its plain members start at zero just as the old globals did, and the deque and mutex are constructed as before. The record now holds a mutex, so it can't be copied. That doesn't matter with only one instance, but nothing should try to copy the whole record.

The save section needs care. Today the write path transfers the chip array, then the fraction, then the handshake count. The read path repeats the same three calls on temporaries, checks them, and only then commits. The two sequences have to match exactly, and they currently do so by being written out twice. I will put the sequence in one helper in the anonymous namespace that takes the chip array and the two scalars by reference. The write path passes the record's members and the read path passes its locals. The file order stays as it is: both records raw, then the fraction, then the handshake countdown. The static_assert on sizeof(CiaState) still holds the raw record layout. The header comment currently gives a byte count and names the old globals, so I will reword it in terms of the fields.

The load validation stays as it is. The stream must be ok, the fraction must satisfy 0 <= fraction < 1 (which rejects NaN), and the handshake must lie between 0 and KEY_HANDSHAKE_LINES; otherwise s.ok is cleared and nothing is committed. After that come the memcpy into the chips, the two assignments, and cia_state_loaded clearing the queue under its lock. Port A on CIA-A reads the fire button from the ports record rather than a bare joy_buttons, following that module's matching regrouping. The reset comment that says the fraction is left alone also needs rewording without the old name.

Other users have to follow. The CIA tests set cia_eclock_fraction and poke cia_chips fields directly, so they move to the member forms, along with joy_buttons becoming ports.joy_buttons. Any other module that touches the key queue or the chip array directly, such as a debugger view or the host input path, probably needs the same edit. I will search for every old name so nothing still refers to a removed extern.

The tests that pin this down are the existing ones, unchanged in what they assert. They cover port A mixing with fire and the filter LED, timer counting with the carried fraction, and the timer B modes including counting A underflows. A save round trip should also show the section reads back identically and still rejects an out-of-range fraction or handshake.